Automatic search logs are named after the second the search started. A second search started within that same second overwrites the first search's log. A failed write can also pass as success when an older file of the same name is still there. Each search should keep its own log. A log that fails to write should be reported as failed.

WriteAutoLog builds one path from the start-time stamp and calls WriteLogFile, which commits by replacing any file of that name as a whole. It then judges success by IsUsableFile(path). So two runs in the same second collide, and the later one wins. Even a failed store looks fine if an older log already sits at that name. I want a variant in this header that only ever creates a new file. It would leave a taken name alone, set *error to EEXIST in that case, and otherwise pass on the errno of the failure. The caller can then tell "try the next number" from "give up". Checking for the file beforehand and then calling WriteLogFile would still race with another process, so the no-replace behaviour has to come from ProfileFile's commit itself.

The store side needs a CreateNew commit in ProfileFile. It has to count a taken name as existing even when that name is only a link. WriteAutoLog then tries numbered names with a "-N" suffix. ListLogs has to sort "-10" after "-4" and place them after the unnumbered name. Tests should cover three logs written in one second while a name in between is already taken. They should also cover a write that fails because of a file-size limit, with the older log left untouched and the call returning false.